When root looks at the tables kvctl status reports, nothing says where each account's entries came from. They could have been loaded at service start, loaded when a session opened, reloaded by Start Protection, put there by Test Protection trying another principal's rules, or sent entry by entry. Each table should record its origin and show it in status output. The origin has to survive a restart through the state file. State files written before this must still load, with the origin reported as unknown.

Right now an EntryTable holds only its entries, its active flag and bookkeeping such as bytes_ and the dirty and urgent flags. TableSet::Stored holds only entries and active, and the state file's table header ends after "entries N". So there is nowhere to remember how a table was filled. Once the rules are loaded, a table from a Test Protection trial cannot be told apart from the account's own session rules. I'll add an Origin enum to the table, keyed to the wire numbers in the protocol's origin namespace, with kUnknown as 0 for tables kept from before origins existed. Restore takes the origin with a kUnknown default, and a SetOrigin setter marks the table changed only when the value actually differs. Stored carries the origin so the defaulted == compares it too.

For the file format, I'll add an optional trailing " origin NAME" to the table line instead of bumping the format version. Then an older file with no origin still parses, as kUnknown. Names are matched exactly through one shared table, so "Boot" is refused. Each name is lowercase except "Start", which matches the user-facing feature name. The parser refuses an unknown name, "origin" with no name after it, and any text after the name. OriginOf maps a wire number back to an origin and returns nullopt for numbers that name none. The service needs that for the set-origin request so it can reply with a failure instead of storing garbage.

Elsewhere, the service sets kEntries when an entry is added and kStart for the load-every-account request. Session and boot loads probably need their origins too. Tests should round-trip every origin through serialize and parse, check the name and number lookups both ways, reject an unknown number and a wrongly-cased name, read an old header as kUnknown, and refuse the malformed origin suffixes.